Today the result check only learns how far a conversion moves the sound against the picture by reading it back out of the written encoder command and subtracting a "kept" part. Where the move goes depends on the target. It can go into the AVI header, into a second tool run, into a delay filter, into added silence, or into a cut sound start. Reading it back from text is fragile and hard to test. The move, its place and whether two runs are needed should be decided once, up front. The check should use that decision, and text reading should remain only for commands the developer edits in review.

Right now build() in the encoder-command code does everything in one pass. It returns early for the sound targets with tool 3's sound-only command. For picture targets and stream copies it works out the reader, the sync correction, any copy of the source, the sound's shift and whether there is a second run, all while it concatenates strings. Built carries back only the text, the expected demuxer, the intermediate, the source-copy name and keptShift. In the encode stage the expected sound offset is then resultcheck::soundOffset(command) - built.keptShift. The check therefore re-parses the very text we just generated, to recover a number we already knew while writing it.

That works only as long as every way of moving the sound leaves a trace the parser understands. The places differ a lot by target. Tool 2's AVI muxer takes -audio-delay in the header. WMV and MPEG get -itsoffset in tool 3's second run. Tool 3's AVI either delays the sound with tool 2's delay filter, remakes the MP3 with silence before it, or cuts the sound's start and pads its end. For several of these the expected result offset is not simply lateGap + userDelay - mp3Padding. With the delay filter and the cut start the check should expect 0. With silence in front of a late sound it should expect only the user delay. Folding all of that into one keptShift that is subtracted from a text read is where mistakes hide.

So I want a decision step before the text. I'll add a Plan struct and a plan() function in this header. The struct carries the kind's row and its options, the seek flag, the job start, the -mc piece, the reader options, a SourceCopy choice (streams into MOV for a capture AVI with skipped frames, constant rate for a changing frame rate, shown for an MP4 whose edit list hides its start), the muxer format, and the gaps and delay that make up shift. It also carries a ShiftPlace enum, keptShift, twoRuns and a resultSoundOffset() method. build() will call plan() and write text from it. Built gains a soundOffset field that holds resultSoundOffset(). keptShift stays, but only for reading back commands the developer changed. The sound targets are a single tool 3 run and need no plan, so that case moves into its own helper, and their plan simply has null options. The header forward-declares engine::TargetKind and engine::ToolOptions so it doesn't pull in the engine headers.

I could instead keep parsing and make resultcheck::soundOffset smarter, but that couples the check to every quirk of the command syntax and still gives no direct way to test where the move went. A plan object is testable on its own and gives the check a number that comes from the same decision as the command.

The encode stage uses built.soundOffset when the command is unchanged. When the developer edited the command in review, it falls back to resultcheck::soundOffset(command) - built.keptShift. One edge case is a range that starts after the late sound. There the plan has nothing to keep and should say None, so the check must not expect a shift.

The test should go through a table of cases. DivX AVI always lands in the Header, because the MP3 padding is there even without a delay. WMV with no delay gets None, and with a negative delay or a late sound it gets SecondRun. MPEG with a delay gets SecondRun. MP42 AVI gets the delay filter for a positive delay, CutSoundStart for a negative one, and SilenceBefore with a late sound. Each case pins plan.shiftPlace and resultSoundOffset(). It also checks that built.soundOffset equals the plan's value, that reading the text back less keptShift agrees with it, and that a newline in the command matches twoRuns.